F1 and Ctrl+P cannot both have a global shortcut. The window reports both with the same key code, 112, and the first matching shortcut record wins. So whichever record was registered first runs for both keys, and the other binding is unreachable. A shortcut registered for the raw F1 key should run when F1 is pressed, and one registered for the typed Ctrl+P should run for Ctrl+P, even though they share a code. When only one record exists for a code, it should still run for either key.

Today `runShortcut` takes only the key code. Under `classListLock` it walks `shortcutList` and takes the first `Qz_ShortcutKey` whose `keyCode` matches and whose `count` is non-zero. It copies that record's target and words and calls them after releasing the lock. `handleMessage` calls it in two cases: for a Ctrl key the root left unused (result 2, not a key-up), and for `IDCMP_RAWKEY` with code 112. A typed 'p' and the raw F1 both arrive as 112, so the list order decides which record runs, and a second registration for the same code never fires.

The record already has a qualifier word, `value`, that distinguishes the two kinds: 0 marks a raw key, non-zero a typed character. I'll pass a `rawKey` flag, true when the message class is `IDCMP_RAWKEY`. The loop then prefers a record whose `(value == 0)` matches that flag and stops there. It also remembers the first code match as a fallback, so a lone registration keeps working for both keys as it does now. The copying still happens under the lock and the call still happens after it, since the call may open a requester. The fallback respects `count == 0` as before.

The existing global-shortcut test should register both a Ctrl record and a raw record for 112, each with a different method. F1 without Ctrl should run only the raw one. Ctrl+P should run only the Ctrl one. Ctrl+K and plain K should keep their current outcomes.